Each interpolator's test file carries its own copy of the same scaffolding: the Vec alias, the infinity and NaN constants, a seeded random_values generator, and near-identical blocks that check a refused fit leaves a fresh model unfitted and a fitted model untouched. The Chebyshev tests also define their own eval and batch next to the shared ones, and repeat generic batch-precondition checks that every model needs. I want the Chebyshev tests to use the common test support, so that shared behaviour is checked one way for every model. Only the Chebyshev-specific checks should stay local, and coverage should not drop.

Today the Chebyshev test file declares its own Vec, kInf and kNaN, and its own random_values with a mt19937_64 and a uniform distribution. It pulls in test::batch and test::eval and then defines local eval and batch overloads for ChebyshevCore anyway. The batch overload fills with kSentinel and expects success. The Newton, Hermite and least-squares files carry the same copies, so any fix to one of these helpers has to be made in four places. Error checks are written as EXPECT_EQ on r.error(), and that calls error() on whatever comes back, whether or not it actually failed.

I want to drop the local definitions and import Vec, kInf, kNaN, random_values and expect_error from the test namespace. That means including model_traits.hpp next to test_support.hpp. The local eval and batch go, so the existing using-declarations pick up the shared versions. Those probably behave the same for ChebyshevCore, but I need to confirm that the shared batch also uses a sentinel fill and asserts success. The OutsidePointStopsAtItsBlock test compares against kSentinel on the positions it never writes. Every EXPECT_EQ on an error string becomes expect_error, so a call that unexpectedly succeeds is reported as a failure rather than read through error().

The WrongCountFailsAndKeepsTheModel loop hand-builds two scenarios. A fresh made() model must stay unfitted with no coefficients. A random_model must keep its coefficient bits and its value at 0.25. Newton and Hermite do the same thing with their own fields. I'll pass both models and a lambda that calls fit to a shared expect_refused_both. That way the "refused and unchanged" rule is defined once instead of three ways. I still need to confirm that the shared helper compares the whole model state strictly enough, bitwise if possible, to replace the coefficient and value checks I'm deleting.

The old ChecksComeFirstAndWriteNothing table mixed generic preconditions with one Chebyshev-specific point. The generic ones are unfitted before length, an untouched output buffer on failure, and an empty batch succeeding. Newton and Hermite are also losing their equivalent batch-check tests, so these generic checks probably belong in a shared test driven by the traits header. I need to make sure that shared test really covers the empty input/output case and the zero-length mismatch, because I'm dropping them here. What only Chebyshev has is the interval: with queries at 7.0, outside [-1, 1], the fitted and length errors must still win. I'll keep a focused ChecksComeBeforeTheRangeCheck test for that, on both clenshaw settings.

In that test, for sizes 3 and 40, an unfitted model has to give kNotFitted. A fitted model with an output one element longer has to give "input and output must have the same length (n vs n+1)", with the numbers built by std::to_string. Both buffers must stay at kSentinel. Size 40 is there so that more than one block is involved. The unfitted model comes from made with the clenshaw flag, so both summation paths are covered.

kPi, kSentinel and the Chebyshev kNotFitted text stay local, because the Chebyshev message differs from the Newton and least-squares "fit(x, y)" wording. Since these files now rely on a shared header for kInf, kNaN and Vec, that header has to provide them in the test namespace. It has to compile cleanly in every file that now includes it alongside test_support.hpp.